The main window class and its entry points have generic names such as Form1, Form_Load and Form_QueryUnload that say nothing about their purpose. The tests reach its parts by fragile means: they look the refresh timer up by the object name "Timer1", get the case list through a lookup helper, and pick toolbar buttons by number. Any rename or reordering breaks these tests quietly. The main window should have a descriptive class name and descriptive start and shut-down entry points. Its list, timer and buttons should be reachable as named parts, the same way the case editor's fields already are in these tests.

The history test builds the main window in `startedForm()`. It constructs a `Form1` from the scripted prompts, the settings and the program folder, sets a no-op program end, calls `Form_Load()`, shows the window, then stops the timer it finds with `findChild<QTimer*>("Timer1")` and focuses the list returned by `caseList(form)`. `cleanup()` calls `Form_QueryUnload()` before it resets the pointer. Every test selects rows and counts them through `caseList(form)`, and the `press` helper sends keys to that same list.

The class and method names are generic, and the test code depends on them. Finding the timer by a string object name only fails at run time, with a null dereference if the name ever changes. The other tests use `button(form, 1)` and `button(form, 2)`, which tie them to the order of the buttons rather than to their purpose. The case editor has already moved to `ui(editor).titleField`, `ui(editor).saveButton` and so on, so the main window is the odd one out.

I am renaming the class to `MainWindow`, `Form_Load` to `load`, `Form_QueryUnload` to `shutDown`, and the column-click handler to `sortByColumn`. I am also exposing the widgets through the same `ui(...)` accessor the editor tests use: `ui(form).caseList`, `ui(form).refreshTimer`, `ui(form).addButton` and `ui(form).editButton`. I could instead keep the lookup helpers and only rename the strings they search for. That would leave the string coupling in place, and it would keep two styles of access in one test file. The accessor gives compile-time checking, and a rename of a member then shows up in every caller.

This is a pure rename, so behaviour must not move. The constructor still takes the same three arguments. The column table in the window's source keeps its size as `MainWindow::kColumnCount`, and its comment about the line that adds each column should refer to `load` now. Strings that tests compare against stay as they are. In particular, the modal window list still reports the editor as "Form2", so I leave that name alone. I also need to check whether anything else still looks widgets up by object name, such as the accessibility naming or saved settings keys, before I decide whether object names should change at all. For now I keep them.

Besides this file, the link-proxy test and the case-commands test need the same edits: the `startedForm` helpers, the calls in `cleanup`, `sortByColumn(2)` in place of the column-click call, and the named buttons in place of numbered ones. The `ui()` overload for the main window has to live in whatever shared test header already provides it for the editor. It probably needs a friend declaration or a public accessor on the window. The old `caseList` and `button` helpers can then go once nothing uses them, which still needs a check across the test sources.

The existing tests are the check here, since no new behaviour is wanted. History must still describe an edit in words. Undo must still restore a person with both of their cases and leave three rows. "Deleted cases…" must still list deletions and reselect "Mouse". The proxy tests must still show the waiting window after F5. These tests should pass unchanged apart from the names. That they compile against the new accessors is itself what proves the timer and the list are reached without string lookups.